Our own PDF writer needs to hold up on large print jobs. Long reports should come out faster, but the finished file must stay the same whichever way the pages get written. A picture should take only the space its visible part needs at the printer's resolution: it should not be stored whole when it is mostly off the sheet or drawn small. A face that draws hundreds of different glyphs has to keep working, and every line must still copy out as text. Text should also sit where Qt's shaping puts each glyph, kerned pairs included. Every page must render as Qt's writer draws it.

Today the document compresses each finished stream with zlib on the drawing thread, reusing one z_stream, and Open defaults to level 4. Every page is therefore packed and written before the next one can be drawn. I plan two changes here. Compression moves to libdeflate, with a new default of level 6, and finished pages can be handed to a second thread that packs and writes them while drawing goes on. The risk is order. Object numbers, the positions in the cross-reference table and any picture drawn mid-job all have to land in the file exactly as the single-threaded path would put them. So the test I care most about writes a 40-page report twice, once with the worker and once without, and compares the files byte for byte. Only the /ID pair and the CreationDate differ between runs, and those get blanked out first. Some pages draw a half-transparent picture, so the picture objects written between pages are covered too.

Errors need the same care. When a page write fails on the worker thread, Close still has to return false with a reason, and the partial file still has to be deleted. I will run the existing test that lowers RLIMIT_FSIZE under SIGXFSZ in both modes. When the worker stops, it drops whatever pages are still queued: Close drains the queue first, and Abort wants nothing more written. SetWorkerThread has to be called before Open, and the printer needs a way to pass that setting through.

Pictures are the second cost. Drawn as a sheet corner, as a small thumbnail, or entirely off the page, a 2000-pixel picture would be embedded whole each time. I want only the part on the sheet, at no more pixels than the device has there. The numbers in the test follow from the geometry. The picture is stretched over 24000 device pixels, so each picture pixel covers 12 device pixels. Letter at 1200 dpi is 10200 by 13200 device pixels, so 1200 device pixels of the corner show, which means 100 by 100 picture pixels. The 600-pixel drawing should carry 600 by 600. The off-sheet drawing should produce no image at all. The same part drawn again on the next page should reuse one object, so pdfimages lists exactly three drawings and the last two share an object number. The file should stay under 200 KB. Crop and downsample are probably both needed, because clipping alone would still store every pixel. The rendering has to match Qt's writer to within 0.1 % of pixels, and sample points in each quadrant must stay within 2 steps of the pure colour, which allows for smooth scaling.

Fonts have their own limit. A content stream uses one byte per glyph, so a face that draws more glyphs than a byte has codes must spread over several font resources. The test draws roughly 600 Latin, Greek and Cyrillic letters in 40-letter lines, skipping the gaps in the font's coverage. It expects at least three /Type0 fonts, and every line must be extractable as text, including a line that straddles two resources. The render must match Qt's.

Finally, glyph placement. The face shapes some texts pair by pair from kerning without a full pass. The current test checks only the glyph indices and the total width. I will also compare each glyph's pen position plus OffsetX against Qt's run positions, allowing 1 unit. I will alternate the random alphabet with one full of kerned neighbours, such as "111", AV, AW and To, and run 600 rounds instead of 300.